The identity boxes on the option page and the station-name editor in the detail settings dialog each decide for themselves how to treat a key press: tab, cursor keys, backspace, keys held with Ctrl/Alt/Meta, and typed characters. The two copies may drift apart. Both editors should classify keys in one shared way. Separately, when a chosen station is refused, the combo box should go back to the record's station by the same rule used when the page is shown, including the fall-back to the first entry. A few lines also run past the usual width.

Today OptionPage::IdentityKey and frmFsDialog::EditorKey each work out what kind of key arrived. They take key->text() and test for Ctrl, Alt or Meta. Empty text without a modifier goes back to the widget. The single character becomes a code, or -1, and Qt::Key_Backspace or code 8 also goes back to the widget. Only then does each editor check its own rule: IsCodeKey with MaxLength[index] for identities, IsNameKey with NameLength for station names. Each file keeps its own Backspace constant of 8. The option page also lets Tab and Backtab through up front. The dialog handles some keys in a switch before this point, and I still need to check whether that switch covers tab.

I want the classification in one place, a small TypedKey value returned by ClassifyKey(const QKeyEvent&). It has a kind of Pass, Backspace, Control or an ordinary character, plus the code. It lives in its own settings header so both editors can include it. Each editor then keeps only its own rule: Pass and Backspace return false, and Control, a rejected code or a full box beeps and returns true. I considered a shared base editor or a shared "accept key" function that takes the validity test as a callback. But the two callers differ in the beep source (m_prompts pointer versus reference), the length limit and the insertion. Only the classification is truly common, so only that moves. The option page still inserts key->text().toUpper(), not the code, so letters still arrive upper-cased.

Edge cases for ClassifyKey. Tab and Backtab must come back as Pass, or the option page would start beeping on focus moves now that its own check is gone. Empty text with a modifier must be Control, not Pass. Backspace must be recognised both by Qt::Key_Backspace and by a text of "\b". Multi-character text should give a code that IsCodeKey and IsNameKey reject, as -1 does now, so it still beeps. The local Backspace constants go away, so IsIdentityText compares against QLatin1Char('\b') directly. Checking it before IsCodeKey gives the same result, just more plainly.

The station combo has a related duplication. ShowOptionPage picks the last entry whose trimmed StationList equals the trimmed StationID, else index 0. The restore in cmbStation_Click after Refuse(StationRefused, …) loops in a similar way, but it only calls setCurrentIndex on a match. With no match, the combo keeps showing the refused name instead of falling back to the first entry. I'll move the selection into SelectCurrentStation() and call it from both places, with the restore still under the QSignalBlocker. ShowOptionPage then only fills the items and calls it. Reading StationID once, outside the loop, also avoids trimming it on every pass.

The header needs the new private declaration. While touching these files I'll rewrap the over-long lines: the Attach signature in both files, the connect call, the AddInfoLog call, and the same in the neighbouring pages, CSV helper and the dialog's include order. Those are layout only.

Tests should pin down key behaviour for both editors. Tab, Backtab and arrow keys are not consumed. Backspace by key code and by "\b" text is not consumed. Ctrl+letter beeps and is consumed. A letter on the option page is inserted upper-cased, an invalid character beeps, and a key into a full box beeps. For the station, a refused choice restores the matching entry, the last one when several match, and index 0 when none does.